The grid commands (Podgląd, Dodaj, Edytuj, Usuń, Kopiuj, Szukaj) and their keys fire anywhere in the main window. They steal keys like Ctrl+F from filter, date and list fields. On the start and reports pages the toolbar still offers commands from the module shown before. Shortcuts should act only in a module's grid, and pages without a module should offer no commands.

Right now buildBottomPanels gives each popup action, Podgld1 through Szukaj1, Qt::WindowShortcut and adds it to the main window with addAction. Any focused widget in the window triggers them. That includes line edits and date fields, which need keys like Ctrl+F themselves. I'll switch the context to Qt::WidgetShortcut and stop adding the actions to the window. The widget that owns the actions then has to be the grid: BrowseModules::add attaches PopupMenu1's actions to each module's grid. Keeping WindowShortcut and checking focus inside the slots would still take the key away from the field, so the context change is the right fix.

Separately, showStartPage and showReportsPage hide bottomEditPanel, but the toolbar keeps the previous module's state. I'll call setToolbar(false, false) in both. A test should check that Ctrl+F in a filter field is not eaten, that it works in a grid, and that the toolbar is off on the start and reports pages.